Scanning a table without a usable trigram query is slow: each line is cut out on its own and handed to the regex matcher one at a time. I want the matcher to run over a large block of the table in one pass and report where the matches fall, so the scan only looks closely at the lines that could match. To be correct, that pass must report every match and not only the first, because the first may fall outside any key. Line anchors must still mean line start and line end inside the block.

Today there is one way to build a matcher. pattern_compile checks the pattern's cost with pattern_text_cost against kCompileBudget, then compiles it with kCompileFlags: caseless, single match, empty match allowed, in block mode. The only query is matches(), and its on_match callback sets a flag and returns 1, which stops the scan at the first hit. That fits one short line. It does not fit a whole table block.

Running a single-match database over a block gives the wrong answer. Hyperscan reports the first match end and nothing more, and that match may sit in the part of a line that is not the key. Any real key match after it would be lost. So the block matcher needs its own database built without HS_FLAG_SINGLEMATCH and with HS_FLAG_MULTILINE, so that '^' and '$' also match next to each line feed. Caseless and empty-match handling stay as they are, so the block pass agrees with the per-line check. It also needs a scan entry point that passes a caller's handler and context straight to hs_scan, so the caller can collect match end offsets and decide when to stop.

I could add a flags argument to pattern_compile, but the cost check belongs to the single-line path only. The block pattern is rendered from the pattern tree and may contain \xHH escapes that our dialect's parser does not read, so pattern_text_cost cannot be trusted on it. I will move the platform, NUL-byte, compile and scratch steps into a shared compile_with_flags. pattern_compile keeps its budget check and then calls that function. The multiline variant calls it directly, and its caller is responsible for checking the budget on the tree. The friend declaration in compiled_pattern has to name compile_with_flags instead of pattern_compile. The error texts (kPlatform, kCompile, kTooComplex) stay the same.

There are edge cases in scan(). hs_scan takes an unsigned length, so anything above UINT32_MAX has to be refused rather than cut short. A matcher that is not ready also returns false. HS_SCAN_TERMINATED means the handler asked to stop, which is normal, so it counts as success together with HS_SUCCESS. scan() reuses the existing scratch_ and allocates nothing. The header comment should state this and give the 4 GiB - 1 limit. The line source's table scan and the search context's planning of a block filter are the consumers, and they are being wired up alongside this.

Tests should check the following. A multiline compile reports every match end in a block of several lines, and caseless matching still applies. '^' matches right after a line feed. scan() returns true when the handler stops early and false on an unready matcher. pattern_compile still rejects an over-budget pattern with the too-complex message. A pattern with \xHH escapes compiles through the multiline path without any cost estimate.